Today, when the program asks the session service to log off, power off or restart, the window freezes until the service answers. It should keep responding while it waits. A refused request must still leave the program idle and showing the reason, and an accepted one must still end the run.

Right now SleepRun::requestExit enables the shutdown privilege and then calls m_session.requestExit(flags), which blocks. From the returned Result it either reports the refusal through m_host.reportFailure or calls m_host.unloadAndEnd. I'll make requestExit on SessionControl asynchronous, like check already is: it takes a Completion that fires once and never after the control object is gone. The logind implementation can sit on a reply-returning async D-Bus helper. In SleepRun, the callback has to survive SleepRun being destroyed before the answer arrives, so I'll guard it with a QPointer and capture the action index by value rather than reading state later.

Everything that implements or calls SessionControl has to follow. The fake control can answer synchronously through done. The logind test should wait with QTRY_VERIFY for the answer and still check that the endings are logged before logind replies, and that accepted matches an empty error.